Starting the graphics system has no test to confirm that the first screens come up correctly. Startup should clear the front screen to black through a single full-screen scaled draw. It should leave the draw target on the front screen, with no graphics still registered and the blend mode reset, so later tests and frames start from a known state.

The fixture already checks that draws with an empty region or a bad graphic stop before reaching the renderer. It does this by swapping in recording soft-draw families through gSoftDrawFamilies and inspecting gCalls. Nothing yet covers what Start does on its own. I want to pin that down: after Start(32), with every family recorded (scaled, rotated, triangle, fill, lines), exactly one call should have happened. That call is a "scaled" draw into gScreen.front from a 256-wide source, covering 0, 0, 640, 480, which is the black graphic stretched over the screen.

The test should also check the state left behind. GetDrawTarget should be kFrontScreen, GetGraphicCount should be 0, and gDrawState.blendMode should be 0. This catches startup leaking a temporary graphic or leaving a non-default blend mode. Start itself probably needs a look to make sure it really releases the temporary black graphic and restores the target. Otherwise these expectations will fail and point at what must change there. At the end I reset gSoftDrawFamilies to the default, as the existing test does, so later tests are unaffected.